Several effects headers and sources have lines wider than the project's column limit. The Explosion declaration in this header is one of them. These files should be reformatted to fit the limit so the formatter check passes and the code reads easily in narrow editors. Behaviour must not change.

Today the Explosion declaration puts position, size, count, startColour and endColour all on its first line, with only the warp pointer wrapped onto the second. That first line runs past the narrower limit the formatter now enforces. The fix is to break after startColour so that endColour and warp continue on the next line, aligned under the opening parenthesis. This keeps the formatter's bin-packed style. I could put one parameter per line, but the neighbouring declarations like BlastAndSparks are packed, so I keep Explosion packed too. The signature itself, with its types, order and names, stays exactly as it is.

The same rewrap has to happen in other files. The Explosion definition is also too long, and so are the AddStill definition and AddParticle2D calls, the YSEffectComet constructor, and the AddTrail declaration. The one-line Arrive bodies and YParticle::Colour also probably need expanding if short functions are no longer kept on one line. Nothing here should alter behaviour. The check is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.